On Windows, files cannot be dragged out of the search results list into Explorer or another program. Today the user has to copy or move them some other way. Selected rows should be draggable as files, so the drop target can copy or move them. Rows whose files were moved away should then leave the list, so it does not show files that are no longer there.

Right now the Win32 result list's handleNotify deals with key presses, double clicks and the context menu, but it ignores LVN_BEGINDRAG and LVN_BEGINRDRAG. The list view already reports when a drag starts, and I can act on that notification for both left and right drags. The Qt list is getting the same feature through QDrag. On Windows I will put the OLE data object and drop source behind a small platform helper, dragFilesOut, in FileDrag.h. That keeps the COM details out of the list code. The helper reports whether the drop took place.

My dragSelectedRows collects selectedRows(), does nothing when the selection is empty, and maps each row to rowPath. It passes the paths to the helper, and if the drop happened it calls presenter_->onRowsDropped(rows). I do not try to tell a copy from a move here, because the target decides. The presenter should probably check which files are really gone, since the presenter test renames one file and expects only that row to leave. That test should pin down that rows whose files still exist stay in the list after a drop.